When SQLite abandons a registry transaction by itself, for example after a full disk or an I/O error, the registry does not notice. Every later call in that transaction then writes its change for good, one call at a time, and the commit may look as if it worked. I want the opposite. Once the transaction is lost, each later call in it should fail with ERROR_TRANSACTION_ALREADY_ABORTED, the commit should fail, and the hive should stay as it was before the transaction began. The documented guarantee that a transaction is all or nothing per hive should cover this case too.

Inside a transaction, Hive::Run finds the joined connection through TransactionConnection and wraps each call in "SAVEPOINT registry_call". It rolls back to that savepoint if the body fails. The trouble is what SQLite does when it has already rolled back the outer transaction. The connection is then in autocommit mode, and a SAVEPOINT there opens a new transaction of its own, which the release commits. So every call after the loss is quietly kept on its own. Nothing in the code checks whether the outer transaction is still alive.

The fix is to ask SQLite before opening the savepoint. I'm adding a HiveDb::InTransaction method that returns true when db_ is set and sqlite3_get_autocommit is zero. If the joined connection is no longer in a transaction, Run returns ERROR_TRANSACTION_ALREADY_ABORTED and skips the savepoint. I could instead catch the failure codes SQLite reports when it aborts, but I'd have to predict every error that triggers an implicit rollback. Checking the connection's actual state is simpler. The commit side also has to fail in this state. I probably need to check how CommitTransaction handles a COMMIT with no transaction open, and make sure it reports an error and clears the thread's transaction. The header comment describing transaction behaviour needs a sentence about this case as well.

For the test, I begin a transaction and make one write. Then I fetch the hive's joined connection and run "ROLLBACK" on it directly to simulate the loss. After that, the next SetText must return ERROR_TRANSACTION_ALREADY_ABORTED, the commit must return something other than success, InTransaction must report false, and a dump of the key must match its state before the transaction.